In the stock management window, saving a stock row writes it on its own. A new row, or one moved to another warehouse or article, keeps a pending-to-receive figure that the supplier orders don't back. The window also lets a user delete a row that orders are still waiting on. The row should be written with pending figures taken from the orders, and deleting a row still in use should be refused.

Today TfrmGestionStocks relies on the base TfrmCabecera::GuardarRegistro and the default delete. The stock row's pending-to-receive figure is derived from stored orders and transferred delivery notes, not kept on the row. So a row inserted, or edited so that its ID_ALMACEN or ID_ARTICULO changes, is written with whatever figure the user typed or left. The old (article, warehouse) pair also loses its row without the figure being set anywhere. A delete doesn't check whether orders still await that pair. I will override GuardarRegistro. When CambiaDeFila(tblPrincipal) says the row is new or moved, it calls GuardarFilaStock on the dataset's connection. That sets the pending figure of both pairs from the orders inside the write. Otherwise it keeps the plain base save, because an edit that stays on its pair doesn't change what the orders say.

For deletes I'll override BorrarRegistro. It wraps BorrarFilaStock in BorrarSalvoRechazo<referencias::EnUso>, so a row still named by orders is refused with the in-use handling, not removed. The Existencias and RegistrosEnUso headers come in for this. The constructor comment about write order should say "stock rows" now that two pairs can be involved. Tests should cover four cases: a moved row ends with correct figures on both the old and new pairs; a new row gets its figure from existing orders; a plain edit is unchanged; and deleting a pair that an order awaits fails and leaves the row in place.